Opening a chart file from the file manager while the program is already running starts a second window every time. When a window of the same user is already open, the file should open in that window instead, and the new start should quietly end.

Today main builds a TfmChart from the command-line arguments, shows it and runs the event loop. Every start gets its own window, even when a window is already open. I want main to first try handing the arguments to a window that is already running, through a per-user service name. If that window accepts all of them, this process exits with 0. Otherwise I build the window from whatever is left and start listening on the same service, so later starts can reach it. A start with no arguments must still open a window, so the early return also checks that the arguments were not empty. I am doing this in main, before any window exists, rather than inside TfmChart, so that a second window never flashes up.

The receiving side needs a single path for opening files. That is probably why openCommandLine and dropEvent now both go through openFilesInWindow. Whether the recent-files hook ties into it still needs a look. Tests should cover three cases. A second start with a file opens it in the first window and exits. A start with no arguments still shows a window. When no service is running, the full argument list reaches the new window.